Saving a spreadsheet as xlsx over a workbook that only its owner may read leaves a file that everyone can read. A save should never make a workbook more open than before, and a failed save should leave no stray temporary file behind.

Today writeXlsx takes a name from temporaryNameFor and hands it straight to workbook_new, so the library creates that file. The library creates it with the default permissions under the umask, usually open to all, and that file then becomes the workbook. If workbook_new returns null, we fail and leave whatever it may have created. I want to create the temporary file myself first, through createFileExclusive, so it probably starts with owner-only permissions. The library then writes into a file that already exists. The exclusive create also refuses a name that another file already holds. I still need to check that the library truncates and reuses the file rather than recreating it.

With the file now ours from the start, the null-workbook path has to call deleteFile on the temporary. Any other failure path after this point probably needs the same cleanup, so I should look at each one. Other writers, such as copyFile, now keep the original's mode, so the behaviour across saves stays the same. A test should save over a file with mode 0600 and check that the result grants nothing to group or others. It should also check that a failed workbook_new leaves no temporary file, and that an existing file at the temporary name makes the save fail cleanly.